CopyPixels computes the destination clip rectangles in two separate places: the fast path for sources that lie fully inside the source bounds, and the general path. Both places repeat the same steps to cut those rectangles down to an optional mask region. The duplication invites drift between the two paths, so the masked clipping should be defined once and behave identically on both.

Today each path in CopyPixels builds a rects vector with ClipRects(dst, dr, rects). When mask is non-null, it then wraps those rects in a temporary PRegion, intersects it with *mask through SectRgn_PRegion, and copies the resulting rects back. The two blocks are the same apart from indentation. Nothing is wrong yet, but any fix to one, such as handling an empty mask or changing how the intersection result is used, has to be made twice. Drawing helpers that take a mask would also probably need this logic. I am pulling it into a small helper next to ClipRects. It takes the port, the limit rectangle, a nullable mask pointer and the output vector, and it returns early when there is no mask. Both call sites then collapse to one call, and the existing rects.empty() early return stays right after it.

Behaviour must not change. With a null mask, out holds exactly what ClipRects produced. With a mask, out is replaced by the intersection's rects, which may be empty, and the callers still return early in that case. I should check whether other functions in the file hand-roll the same mask intersection and could use the helper too. A test should copy pixels with no mask, with a partial mask, and with a mask that does not overlap the destination, on both the fast and general paths, and confirm that only the masked pixels change.